kelora-makedata can check, build and upgrade a program's database, but it has no way to take a consistent copy of the database, or to put one back. Users need a backup that works even while Kelora is running. They also need a restore that first checks the copy as --check does, so a damaged or mismatched file never replaces a good database.

Today DatabaseCheck::run takes a program directory, resolves it to an absolute path, and asks Database::databasePath for the file. Only then does it run every check on that file. A restore has to check the copy it is handed, which can sit anywhere, so the checking cannot stay tied to a program directory. I'll split it. A new public checkFile takes the path of a database file and does all the work, and run becomes a thin wrapper that resolves the directory and calls it. Copying the check logic into the restore code would let the two drift apart, so one function it is.

One thing in the body still depends on the program directory: the hint for an older layout, which prints the --upgrade command with the program path. With only a file path in hand, I'll rebuild it as the parent of the file's folder, the folder above Data. For a backup copy somewhere else, that hint would point to its surroundings, which probably needs a look later. MakedataCommand gets the --backup and --restore options and calls checkFile on FILE before restoring. Tests should pin down that run's output stays the same for a program directory. They should also cover checkFile on a standalone copy, and check that a restore brings back every row. everyRow moves into BuiltProgramDir so the new tests can share it.